When a data file such as a stock set or Portfolio.dat exists but cannot be read (no read permission, or a disk error), loading fails and the table in memory stays empty. Any later save, such as a downloaded price or a new purchase, then writes that empty table over the file, and the user's data is lost. A save should never replace a file that could not be read. Emptying the portfolio on purpose must still work.

Today `datafile::readAll` only reports whether `ReadBytes` succeeded, and `writeAll` goes straight to `WriteFileAtomic`. Nothing links the two. After a failed read, `readTableFile` returns Failed and the caller keeps an empty or partial table. The next `SavePortfolio` or `SaveStocks` then writes it over the existing file. I could make every caller check a loaded flag, but there are many save paths: downloads, portfolio updates, and probably others. Putting the guard at the single write point covers all of them. So I'll keep a set of paths, normalized with `QDir::cleanPath` and with backslashes turned into slashes. A path is added to the set when a read fails while the file still exists, and removed when a read succeeds. `writeAll` refuses any path in the set.

There are edge cases. A file that disappears is no longer protected, so `readTableFile` should clear the mark before it creates an empty file. `ClearPortfolio` deliberately replaces the contents, so it has to lift the mark for the portfolio path before saving. On a failed read I also clear `bytes` so no partial data leaks out. Making real read failures happen in tests is awkward, so I'll add a swappable reader, and the fixture resets it in TearDown. The tests should show three things. After a failed load, a save leaves the file byte-for-byte unchanged and the failure is logged. A successful re-read makes saving work again. `ClearPortfolio` still overwrites the file.